The tests find the programs they launch (ulvex-client, fake_backend, the simulator, dbtool and others) through paths baked in at build time. That ties a test build to the build directory it came from. Tests should locate their helper programs and source data in one consistent way, so a built test suite still finds them when it is run from somewhere else.

Right now this client test starts ulvex-client by joining the compile-time ULVEX_BIN_DIR macro with "/ulvex-client". It passes fake_backend to --launch through a separate FAKE_BACKEND macro. Other tests do the same with ULVEX_BIN_DIR for ulvex-dbtool, runguard_helper, analyzer_peer and the rest, and they use ULVEX_MAKEDEVCERT and ULVEX_TRANSCRIPT_DIR for files in the source tree. Each of these is a string literal fixed by the build. Each test also builds its path in its own way, and fake_backend has a macro of its own. I want all of them to go through one shared helper header, testpaths.h, with testpaths::tool(name) for programs and testpaths::sourceDir() and binDir() for directories, so the lookup rule lives in a single place.

In this file that means including testpaths.h and replacing both the ULVEX_BIN_DIR literal and FAKE_BACKEND with testpaths::tool calls. The ULVEX_TEST_PROGRAM and ULVEX_TEST_REMOTE_TOOL overrides in other tests stay as they are. The one that needs care is the "Working dir:" check in the program test, which now compares against binDir() at run time. It is probably worth checking whether the build still has to define FAKE_BACKEND at all. The existing tests should keep passing unchanged, and a test should pin down that each tool resolves to a file that exists.